Action specs describe their parameters, but nothing turns a client's argument object into the action an action delivers. Callers write their own checks: missing or null values, values of the wrong kind, values outside the declared choices or number range, unknown names. They also have to hand-build the JSON schema that clients fill. I want a spec to carry its handler, validate arguments against its declared parameters, and publish an input schema derived from them. Clients should get a consistent error for bad input. An operation should never receive a payload meant for a different operation id.

An ActionSpec today is plain data: a name and label, parameters, an optional operation_action_id, an optional fixed_input for parameterless specs, an operation kind, a contract and flags. Equality is defaulted over all of it. ActionParam has a name, label, ParamKind, allowed_values, an optional schema_json and a required flag, with with_choices and with_schema builders. Nothing in the spec says how an invocation becomes an EncodedAction. That logic lives outside the spec, so every action repeats its own argument checking, or skips it.

I will attach a handler to the spec. ActionHandler is a std::function from ActionArgs to EncodedAction, held as a shared_ptr to const so that copies of a spec, and bindings made from it, share one immutable callable that may be called from any thread. A std::function cannot be compared, and two builds of the same action should still compare equal. So the defaulted operator== has to become a hand-written one that skips the handler field. I considered building the comparison into a wrapper type, but an explicit equality that lists every field except the handler makes the intent plain. The catch is that it must be kept in sync when fields are added later.

build_json is the single entry point. It checks that each required parameter is present, and treats a null value as absent. It checks the value against the parameter's kind (number, boolean or string), against the choices when there are any, and against "minimum" and "maximum" from the number schema. It rejects names that match no parameter. Only then does it run the handler. A parameterless spec ignores its arguments and delivers fixed_input. The schema_json comment needs updating to say that minimum and maximum are now enforced. The maximum is inclusive, given how the value 1 is used. The error messages are client-facing, so they must be stable, for example missing argument "value", argument "choice" must be one of: low, high, and unknown argument "extra".

To make specs easy to write I am adding several constructors. ActionParam::make covers the common case. There is a span-of-string_view overload of with_choices and an optional() builder. ActionSpec::typed builds a spec from a parser, and ActionSpec::nullary builds one from a Result<std::string> payload, passing a writer's failure straight through as the error. typed also derives an ActionInput, meaning a description plus a compact JSON schema of the argument object, through derive_input. When an operation action id is given, it wraps the parser in enforce_operation_type. If the handler answered some other action id, the result keeps the named id but drops the payload. That way the operation never receives a record it could mistake for its own. Rejecting outright was the other option, but the stated intent is a delivered action under the spec's id. json_string is a small helper for nullary specs whose payload is just a string.

The header now pulls in args.h and kalu_ui/result.h. Other files move alongside this: Resource gains create and find, and ActionContext gains enriched_by, with a free humanize_identifier beside it. The source file has to implement the new equality and every builder. Existing aggregate constructions of ActionSpec should be looked at to confirm that none rely on the old defaulted comparison semantics.

Tests should run a table of argument objects through a spec that has one parameter of each kind and an echo handler. The accepted cases should be valid values, an optional note present, and an optional note given as null. The rejected cases should be missing or null required values, wrong kinds, a choice that differs only in case, values above and below the range, and an extra name, each producing its exact message. Further tests should cover that ActionArgs::parse rejects non-objects while "null" becomes {}, and that the operation guard empties a payload aimed at another operation.